When a scoring machine restarts quickly, the strip client can miss it and sit disconnected. The restarted machine's announcement can reach the client before the old connection's close does, because both are processed within the same turn of the event loop. The client ignores that announcement because it still thinks it is connected. It then handles the close and waits for another announcement that may be a long time coming.

The client should remember an address announced while it was busy and try it once as soon as the old connection closes. If that single try fails, it should not be reported as an error.

Today `OnAnnouncement` forwards any address-like text to `ConnectToScoringMachine`. That function returns at once if the connection is Connecting or Connected. `OnClosed` applies pending bytes, marks the link down, closes the socket and fires the owner's `Closed` event. Nothing in that path looks back at an announcement that arrived just before. So when a machine restarts between two turns of the event loop, its announcement lands while the old socket still reads Connected, and it is dropped. The close comes next and leaves us idle until the machine announces again.

My fix is to record the announced text in `OnAnnouncement` whenever the connection is Connected or is Connecting for a real attempt. In `OnClosed`, after the owner's `Closed` handler has run, I try that address once. The obvious alternative is to drop the early return in `ConnectToScoringMachine` and reconnect on every announcement. That would tear down a healthy connection each time the current machine re-announces itself, so remembering the address and acting only on the close is narrower.

The follow-up try is speculative, since the machine may not be listening yet. I want a flag, set when that try starts, so that its failure stays quiet. A new `OnConnectionError` replaces the inline error lambda. When the flag is set it clears it, marks down, closes the socket and returns without raising `events_.Error`. Otherwise it keeps the old behaviour: mark down only if the state is not Connected, then forward the error.

`OnConnected` clears the flag. `ConnectToScoringMachine` also has to let a real announcement override a quiet try that is still Connecting, because the machine named there is known to be up. It should still return early for a real Connecting attempt or a Connected link.

Several edge cases need care. The owner's `Closed` handler may call `Disconnect`, call `Listen` for another strip, or connect elsewhere. I therefore move the remembered text into a local before raising the event. Afterwards I try only if it is non-empty, we are still listening, and the connection is Closed. Both `Listen` and `Disconnect` clear the remembered address, and `Disconnect` also clears the flag. The quiet try uses `parts_.announcements.RemotePort()`, the same port `Listen` set from the strip's bout stream. The header's `Closed` comment should describe this once-only retry and say that its failure tells the owner nothing. A test fixture helper for building the client's parts would make the new tests shorter.

Tests should pin down four things. First, an announcement heard while connected, followed by the machine closing, should reconnect without a further announcement. Second, if that quiet try fails, `Error` must not be raised, and the next announcement should still connect. Third, stopping listening inside the `Closed` handler should suppress the try. Fourth, the existing tests must keep passing: reconnecting on the next announcement after a close, and reporting a failed ordinary attempt.